The procedure can only pick the penalty from the lambda path by BIC, GCV or EBIC, and SELECTION rejects anything else. Users want k-fold cross-validation as a fourth choice: SELECTION CV, with FOLDS n for the number of folds, SEED n so the random split can be repeated, FOLD var to supply their own fold assignment, and CVRULE MIN or CVRULE 1SE to choose the minimum-error lambda or the one-standard-error one. These statements must parse and reach the option checks, so that a bad value gets a clear message. A statement that has no effect should draw a warning, not a syntax error.

The grammar today knows 73 terminals. kTerminalNames keeps them in byte order, and terminals_sorted checks that order at compile time. Each action in the action enum has a row in kActions, and a static_assert ties the table to action_count. Each statement is a rule in kRules that starts with a keyword terminal, runs an action that stores into a PROC slot, and ends at ENDJB. No keyword yet covers FOLDS, SEED, FOLD or CVRULE, so the statements fail at the parser before any option code sees them. SELECTION itself is free text (NAMEX), so CV needs no grammar work; only the selection code in the parsing stage has to accept it.

I need four new terminals, and each must go into both the enum and the name table at its sorted place. CVRULE goes after CRITERION, FOLD and FOLDS go between FMT and FORCEIN (FOLD is a prefix of FOLDS, so it sorts first), and SEED goes before SELECTION. The count assertion then moves from 73 to 77. The sort check will catch a wrong position, but it cannot catch an enum that gets out of step with the names, so I will keep the two lists line for line.

Five new actions all target kProc. FOLDS and SEED store numbers, FOLD stores one variable, and CVRULE stores text up to kNameWidth. I give FOLDS and SEED the general n_number rather than T(t_INT), which GRIDSIZE uses. A value like 2.5 or a negative seed then parses and is rejected later with a message that states the allowed range ("a whole number of at least 2"). That is probably kinder than a bare syntax error. The new slots 23 to 27 need room in the PROC record, so kProcRecordSlots grows to 30.

CVRULE is the awkward case. The tokenizer reads 1SE as the integer 1 followed by the name SE, so a single NAMEX alternative would never match it. One option is to add MIN and SE as keywords. I reject that, because it adds terminals that could clash with variable names and it spreads the rule across the grammar. Instead I write two rules. CVRULE INT NAMEX stores the number into its own slot, then the text. CVRULE NAMEX stores only the text. The option code then accepts MIN with no number, or the number 1 together with SE, and fails anything else with "CVRULE must be MIN or 1SE". That also covers 2SE, a bare SE without the number, and CVRULE 1 MIN.

The checking side decides what to do with statements that parse but do nothing. If SELECTION is not CV, each of FOLDS, SEED, FOLD and CVRULE draws an "ignored" warning. If a FOLD variable is present, FOLDS and SEED are warned as ignored, because the variable makes the folds. The fold variable must be numeric and joins the read list after WEIGHT and OFFSET. Those parts sit in the parsing and checking code. This grammar only has to deliver the raw values to the right slots.

For tests, the terminal listing test must expect 77 names in the new byte order. I would also pin down the parsing: FOLDS 5 and SEED 42 land in their slots, FOLD x stores the variable, CVRULE MIN leaves the number slot empty, CVRULE 1SE fills both slots, and CVRULE 2SE parses but is then rejected by the rule check.